When a worker's start fails, for example because registering its process row hits a database error, the worker gives up. Nothing tries again, so a short database outage at start-up leaves a worker that never claims a job. A failed start should be logged as an error that says when the next try comes. It should then be retried with growing backoff until it succeeds or shutdown is requested. The worker, dispatcher and scheduler should also stop keeping three separate hand-written timer loops and three copies of the supervisor (parent-process) check.

Today `run_main_loop` calls `register_process()` directly at the top, with nothing around it. Any exception from it leaves the coroutine before the notify listener, the start handlers, the heartbeat or the clean-up are set up. Nothing in the loop retries. Orphan clean-up has its own try/catch, but it only runs after a row exists. The fix is to split the start into two pieces. A `start_once()` catches a registration failure, counts it in `start_failures_`, logs an error with the next backoff, and returns false. A `start_with_backoff()` coroutine calls it, sleeps for `config_.start_backoff_after(start_failures_)` raced against the shutdown token, and returns false once shutdown is cancelled. The first attempt runs even if shutdown has already been requested, so a worker that is closed at once still registers and runs its start and stop handlers. If every attempt fails and shutdown arrives, the loop returns without calling any handler, which is right because no row exists. The failure counter resets on success, so a later restart would start from the shortest backoff.

The backoff and the other intervals should come from one config held on the worker (`config_`) rather than a `LoopConfig::from_context` built inside the coroutine. The header and constructor still need checking to confirm that `config_` and `start_backoff_after` are in place there.

The main loop itself is a hand-rolled priority select. It uses four `Ticker`s, a manual `std::min` over their due times, and an `index() == 4` check on the wait result. The dispatcher and the scheduler each hand-roll their own version as well, with different semantics. The dispatcher runs every due branch in a round. The scheduler takes whichever `||` branch fires first. I want all three on one `runtime::RoleLoop`, with `every` for periodic steps, `every_async` for the awaitable memory step, and `when(ready, wait, act)` for event sources. Each turn serves the first entry that has work, in registration order. That keeps the worker's current order: quiet, memory, maintenance, parent, notifications, idle, polling. The dispatcher loses its own try/catch around steps. Whether `RoleLoop` catches step exceptions itself still needs a look, since the dispatcher relied on that. The scheduler needs a way to stop from inside a step (`loop.finish()`), and it must skip `stop_once()` when it finished for lack of tasks.

Two event sources need care under the ready/wait/act shape. In the old code, the wait on `idle_notify_` consumed the permit, and `claim_when_idle()` was called right there. Now the wait coroutine must record that in a `woken` flag so that the next turn's predicate sees it. Otherwise the permit is lost, which the old comment accepted as costing at most a polling interval. For notifications, the predicate does the `try_receive` into a held `payload`, and the action takes it out with `std::exchange`. The channel-closed reset moves into the predicate, so polling takes over as before.

The heartbeat moves from a free `heartbeat_loop` into a member `run_heartbeat_loop` that uses its own `RoleLoop`. It still runs as a separate spawned task beside the main loop, so a slow step cannot delay it. The quiet-mode branch becomes `quiet_once()`. The supervisor check does the same thing in the worker, dispatcher and scheduler, so each delegates to a shared `process::parent_check_once(ctx)`. That removes `<unistd.h>` and the awaitable-operator imports where they are no longer used. In the worker file the operators are still needed for the backoff race.

The test should make the processes table unusable, start the worker, and check that an error "Worker start failed, retrying in …" is logged, more than once, with a growing delay. It should then restore the table and check that the worker registers and goes on to claim jobs. The existing idle-wake test has to signal the worker's own `idle_notify()` instead of going through the context.